Every image decode worker in the image cache calls a helper that yields to interactive threads before it decodes. The pool already runs its threads at low priority, so this per-task yield looks redundant and may only slow thumbnail and full-image loading. Decoding should begin right away while still running at low priority, so the main painting thread stays responsive.

Right now the constructor sets m_pool to QThread::LowPriority, and its comment says decoding yields to the main thread "see yieldToInteractiveThreads()". On top of that, each lambda that startQueued hands to m_pool.start calls yieldToInteractiveThreads() before it picks decodeThumbnail or decodeImage. Thread priority already tells the scheduler to favour the painting thread, so the extra call probably adds delay to every request and buys little. I'll keep the LowPriority setting and drop the call. The include of platform/ThreadPriority.h existed only for that call, so it goes too, and the comment keeps just the point that decoding yields to the main thread.

I still need to check whether anything else uses yieldToInteractiveThreads. If nothing does, that header and its implementation can probably go as well. The decode logic itself stays as it is, including the maxSize > 0 branch, the QPointer self capture and the m_running bookkeeping. A test should show that queued thumbnail and full-size requests still decode and come back, and that the pool still runs at low priority.